Decoded JPEGs lose their physical resolution. A file written at about 127 dots an inch comes back with a default density, because the JFIF header is skipped like any other application segment. The JFIF density and units should be read and carried onto the decoded picture, so that printing and layout keep the size the author meant. Separately, the run-length BMP reader's early-stop rule needs to be pinned for a literal run that is cut short.

Today the JPEG decoder steps over the JFIF APP0 segment the same way it steps over every other application marker, so the density fields never reach the image. I plan to recognise the JFIF identifier, read the units and the X and Y density, and convert them to dots per meter on the output. Ignoring unknown application data stays the right default for every other APPn; only JFIF is worth parsing. Edge cases to handle: a units value of zero means an aspect ratio rather than a density, so it should probably leave the default; units in dots per centimetre need a different factor; a truncated or too-short segment must not be trusted and must not stop the decode. The test builds a 16 by 8 image at 5000 dots per meter, checks that the encoder really wrote "JFIF" at offset 6, and expects both densities back within 20, because the round trip through whole dots per inch rounds.

For the BMP side, the reader gives up early once the bytes left cannot move the pen far enough to reach the rows still unread. A literal run of seven that is cut after four bytes is a case the existing table does not pin. Read as codes, the six bytes amount at most to a delta and an end of line, 256 rows. I want rows set at 256 to give false and at 257 to give true, so the bound is exact on both sides and the cut literal is counted neither too generously nor too strictly.